Two problems with how the service handles purchases. First, when a buyer has no account yet, the purchase is not kept, so the buyer never receives what they paid for. Second, if another session holds a lock on a buyer's rows, for example an administrator's open transaction, the tariff consumer can wait on it with no limit. Purchases should wait until the buyer's account exists and then be granted exactly once. Database statements should give up after a configurable lock wait, so the record is retried later rather than stalling the consumer.

Today the postgres slot builds the data layer with only a connection cap (`dal::PoolOptions{.max_conns = cfg.PostgresMaxConns}`). Nothing bounds how long a statement waits for a row lock. The periodic components after it are the tariff consumer, the requeue job and the expiry worker. None of them looks at purchases that arrived before the buyer's account existed. The repository layer now has a place to keep such purchases, and the new pending-purchase worker grants them. The startup code has to wire both in, and it has to pass the lock wait through.

For the lock wait I set `.lock_timeout = cfg.DbLockTimeout` next to `max_conns` in the pool options. With that, a statement blocked on a held row fails with the lock-timeout kind. The consumer can then rewind the record and retry it, never skip it. This option applies to the whole pool, which raises a risk: the maintenance jobs update every live quiz at once, and they must not give up on a single locked quiz. I still need to confirm that they wait out the lock regardless of the pool setting.

For pending purchases, the table has to exist before any consumer runs. Without it, a purchase with no account cannot be kept. I ensure it in the postgres slot through `atStart`, the same way the neighbouring ensure step is done. A failure there stops startup rather than letting the consumer run without the table.

The grant itself belongs in a separate periodic job, not in the consumer. The consumer cannot know when an account will appear. A job that scans ready rows in batches can retry each tick and report failures without holding up the topic. I register it after "requeue" under its own period from `cfg.Periods.PendingPurchases`, with the accounts and pending repositories and the slot's period. Its order after the postgres slot matters, because it dereferences `dal_`. The comment over the consumer group should also mention this job.

Tests should pin down several behaviours:
- A purchase for a locked account is rewound with the lock-timeout message and applied once after the lock ends.
- A kept purchase is granted exactly once when the account appears.
- Each maintenance job still finishes once a long-held quiz lock is released, while a plain statement on the same pool gives up.